When a REGEDIT4 file carries hex(1), hex(2) or hex(7) data, the importer stores the bytes exactly as written. In those old files the data is text in the Windows code page, one byte per character. Stored raw, a string, expandable string or multi-string ends up as garbage and not as the UTF-16 text regedit would produce. These values should be imported as regedit imports them, with accented letters and the euro sign coming out right. Data that later tools already wrote as UTF-16 under the old header must still import unchanged. Plain binary and every 5.00 file must behave as they do now.

Today every hex value, whether it is on one line, wrapped with a trailing backslash, or cut short at the end of the file, ends in `typedHexValue(type, bytes)`. The parser takes the bytes literally whatever the header says. For a "Windows Registry Editor Version 5.00" file that is correct, because text types there are UTF-16LE. A REGEDIT4 file comes from before the registry held UTF-16, so a hex(1) such as 47,72,fc,df,65,00 means "Grüße" in windows-1252. Stored as-is, the registry gets a type-1 value holding single-byte text, which nothing reading it as UTF-16 can make sense of.

The fix needs two things. First, the parser has to remember which header it saw. When the header is accepted, I'll set a flag from whether the trimmed line starts with `header4`. Second, the three hex return paths go through a new wrapper that decides whether to convert. The file already has `fromWindowsCodePage`, which uses ICU's `ucnv_convert` from windows-1252 to UTF-8 for whole-file decoding. It currently sits after the `Parser` class, so I'll move it above the class and reuse it rather than write a second converter. The result then goes back to UTF-16 through `utf8ToUtf16leWithTerminator`, probably the same route quoted strings take. I'm fixing the code page at windows-1252 and not following the machine's ANSI page. That matches how the file is decoded elsewhere, but it probably means a REGEDIT4 file written on another code page still comes out wrong.

The hard case is data that is already UTF-16 but sits under the REGEDIT4 header, which later tools do write. Converting it byte by byte would put a zero between every character. My test is that the data has even length and every second byte is zero. Code-page text almost never looks like that, because it would need NUL in every other position. Data that passes the test goes through untouched. Empty data, non-text types like plain `hex:` or hex(4), and any failure from ICU also fall back to the raw bytes, so nothing gets worse than it is today.

Terminators need care. For hex(1) I'll drop one trailing NUL from the UTF-8 and build a `RegistryValue::string`, the same value a quoted string yields. For hex(2) and hex(7) the source bytes carry their own NULs, and a multi-string carries its double NUL. Those NULs survive conversion as UTF-16 zeros. The helper appends another terminator, so I'll cut its last two bytes. If I didn't, each expandable or multi-string would grow an extra NUL.

Alongside the code, the rules table in the header comment needs a "REGEDIT4 text" row that states the conversion and the UTF-16 exception. It should point at a test named to match.

The test should import a REGEDIT4 file and pin down several cases. A hex(2) of 25,54,25,00 should become "%T%" in UTF-16 with one terminator. A hex(7) holding e4 and 80 should map to ä and to the euro sign U+20AC, which checks the code page itself and not just Latin-1. It should also keep its double NUL with nothing added. The hex(1) "Grüße" should read back as a string. A binary `hex:e4,00` should stay as bytes, an empty hex(2) should stay empty, and a hex(1) that is already UTF-16, such as "a\r\n", should be preserved. The whole import should report nothing.